A batch receive on a channel connection can only fill consecutive equal-sized slots in one buffer, with a smaller last slot. Callers that need packets to land in separate, independently sized places cannot use it. The pipe layer's piece reading also needs packets taken past the end of a message to be kept for later reads rather than lost. The batch size is written as a private 64 in both send and receive, and the pipe layer repeats it on its own. The receive should accept an arbitrary list of slots, and the batch limit should be one shared, public value.

Today ReceiveBatch takes a base pointer `into`, a `slotSize`, a `count` and a `lastSlotSize`. It builds one iovec per slot at `into + i * slotSize`, and only the final one gets `lastSlotSize`. Both SendBatch and ReceiveBatch declare their own local `kPerCall = 64` and size their iovec and mmsghdr arrays from it. The pipe layer keeps a separate PIECES_PER_READ of 64 that only matches by chance. The layout is baked into the signature, so a caller cannot point a slot at a holding buffer or give slots different sizes.

I'll pass a `const PacketSlot*` instead: a pointer and a size for each slot. The recvmmsg side then just copies `slots[i].data` and `slots[i].size` into the iovecs. I rename the local iovec array to `parts` so it doesn't shadow the new parameter. One public `static constexpr BATCH_LIMIT = 64` on ChannelConnection replaces both `kPerCall` constants. PIECES_PER_READ derives from it, so the limits can no longer drift apart. Count is still clamped with std::min, and count zero still returns early.

The pipe-read variant of ReceiveBatch only ever fills the first slot, and it now reads `slots[0].size`. A packet too big for its slot is still reported as that slot's size plus one. The header comment needs updating to describe slots taken in turn, capped at both `count` and BATCH_LIMIT. The existing test should build slots with a helper over one backing string. It should pin down three things: the consecutive case, a smaller second slot truncating a 6-byte packet to 4 while reporting 6, and packets queued before close still arriving, with EPIPE after that. The VexaPipe callers of ReceiveBatch also need converting, and the held-packet work there probably deserves its own look.